When the user has no usable home directory, the program has no proper place for the person's data. It should not quietly fall back to the current folder. It should say why on stderr and in the usual error box, and then stop, so that data never ends up in a random working directory.

The application class already has a reportError hook, which by default shows a warning box and which tests can replace. Nothing in the application decides what happens when the home is missing. The data-folder logic now lives in datafolder.h, and DataFolder::MissingHome() gives a reason text, empty when the home is fine. I plan to add a small member, RefuseWithoutHome(). It returns false when MissingHome is empty. Otherwise it prints "saldeklon: " plus the reason to stderr, passes the reason through reportError if that is set, and returns true so the caller can end the program.

I want stderr in every case, because a box may never be seen when there is no display or reportError has been cleared. The reason converts with QString::fromLocal8Bit. The startup code probably still needs to call this before any folder is used, and the exit path there needs a look. A test should replace reportError and check three things: it gets the text once when the home is missing, the call returns true, and nothing is reported when the home is usable.